Money fields on the record screens accept only digits. Users can't type cents, thousands separators, a dollar sign or a minus where a field allows negative amounts, and the length limits are too tight for amounts written out in full. Money boxes should accept amounts the way people normally write them.

Today a BoxSpec carries only a maxLength, an alignment and a keyClasses string. For money that means filters like "N" or "NZ+" with limits of 9, 10 or 12. Typing "1,250.50" or "-$40" is refused outright, and a key class string can't easily express "digits, separators, a currency sign and maybe a minus." I'll mark amount boxes explicitly in BoxSpec with an AmountBox kind: None, Unsigned or Signed. The default of None keeps every existing initializer valid. A shared MakeAmountBox limits typing to AmountTypingLength, which leaves room for "-$999,999,999.99" with some blanks. It installs a KeyClassFilter whose predicate calls IsAmountKey and sounds ErrorSound on a refused key.

Whether the text is a valid amount is judged only when the box is left, not key by key. In MakeTextBoxes, an amount box skips both the per-spec LimitTyping and the keyClasses filter. The Company, Employee and vehicle screens switch their money boxes over. Company's boxes are Signed, and their widths have to fit cents. A test should check that a minus is accepted only in Signed boxes, and that other keys are refused.